Each reader in the codebase reports failure in its own way. The model reader returns a struct with an optional model and an error string, project opening has its own result struct, and some helpers return a bare error string or fill an out-parameter. Callers have to learn each shape. Readers and helpers should all report success or failure, together with the reason, in one consistent way.

In this tool, main reads the model with Building::ReadModelFile and gets a Building::ModelReadResult. It tests read.model for emptiness, prints read.error after the "WriteSafWorkbook: " prefix, passes *read.model to SafWorkbook::WriteSafWorkbook, and counts read.model->curveMembers for the final progress message. ReadModelFile now returns a Result<Building::Model> like the other fallible calls. So this caller has to change: test the result directly, print read.Error(), pass read.Value() to the writer, and use read-> for the member count. The message text, the exit code of 1 and the EndLine before printing all stay as they are. The workbook writer's own report with written and error keeps its shape here. It is not part of this step, although it probably fits the same pattern later.

Every other caller of ReadModel, ReadModelText and ReadModelFile needs the same treatment, along with PrepareRegistryFolder, StoreUserData and ProjectDocument::Open. The tests on those callers should check two things. First, a refused document still yields exactly the old error text, including the file-and-place prefix for non-JSON input. Second, a successful read round-trips unchanged through Value().